The query generator header and its callers, such as CityDBController::SelectWith, wrap long declarations and calls at an older, narrower width. This no longer matches the project's current formatter settings, so re-running the formatter creates noise. Reflow them to the current style without changing behaviour.

MakeSelectQuery and MakeInsertQuery in QueryGenernator are declared with their parameters split at a narrower column than the formatter now uses. The prepared-statement call in SelectWith also breaks in a different place from where the formatter would break it today. Nothing is wrong functionally: signatures, parameter order and const qualifiers stay exactly as they are. The line breaks are simply stale. I want the code to match what the formatter produces, so later diffs only show real edits.

I will run the project's formatter and not hand-edit. Manual wrapping would drift again. That is why MakeInsertQuery's parameters now fit on one line, while MakeInsertOrReplaceQuery keeps its wrap because its longer name pushes past the limit. I will leave the odd spelling QueryGenernator alone, since renaming it belongs in a separate change. Other files probably need the same pass, and I still need to look at them. Nothing new needs a test. A build plus the existing tests should show that no behaviour changed.